Period reports for a node, built from the database, need their own folder under the data directory, such as arc/N/ with dop/, graf/ and optionally csv/. The folder-creation logic and its error message now live privately in the chart/CSV export code. That code also assumes the shared arc/csv/ path, so a new command cannot reuse it to write under a node's folder.

Right now EnsureExportFolders in platform loops over "arc/dop" and "arc/graf" and calls create_directories with an error_code. On failure it throws FileError with "Не удалось создать папку" plus the path. The app-side export code carries an almost identical MakeFolder in an anonymous namespace. CsvFiles in that code builds dataDir + "arc/csv/" itself, so the caller cannot choose where the CSV files go.

I'll move MakeFolder into platform and declare it in the data-dir header. EnsureExportFolders then just calls it per subfolder, so both callers produce one error message and a new report command can create arc/N/ and its subfolders. CsvFiles will take the reports folder, with its closing slash, and append "csv/". That lets a node's folder be passed as well as the plain arc/. Callers of CsvFiles need updating to pass dataDir + "arc/". ChartFiles still builds arc/graf/ from dataDir, which probably needs a look for the node case too. A test should check that a folder that can't be created throws FileError with the path in the message.